The remote console interface only lets the supervision side drive a server through its fixed automatic steps. An operator at the command line cannot list who is on a server, say something to the players, kick or ban someone, or type a raw console line and read the answer. Operators need these commands per server port so they can manage a running game without the game's own tools, and the interface has to offer them.

Today the abstract RemoteConsole exposes player requests, max-player and respawn settings, and the automatic commands. The client already has Say, Kick and Ban. Say is a plain member of the client and not part of the interface. The command front end only holds a RemoteConsole, so it cannot reach any of these operator actions or the player slots. I want to add Players, Say, Kick, Ban and SendConsoleCommand as virtuals on the interface. Each gets a harmless default: an empty list, no-ops, and false. That way a connection without a worker, and any test double, still compiles and simply does nothing.

The raw console command is the delicate one. Nobody should block waiting on the network, so it takes a callback instead of returning the text. The worker collects what it reads after the command goes out. It hands that text over once there has been a second of silence, or five seconds in all. It allows only one pending reply at a time. The callback runs once, on the worker thread, or on the caller's thread if the connection ends before the send. I need to say that it must not block. It returns false, with no callback, when there is no worker, no connection, or a reply is already pending.

ConsolePlayer carries the number, the name and the online time in milliseconds. That is what the operator's players view prints. The includes for optional, string and vector come along with it. The client then overrides all of these. Tests should pin down three things: the defaults are inert, a rejected command never calls back, and the callback fires exactly once.